Rendering a date pattern re-reads and re-tokenizes the pattern text on every call. A sequence command prints thousands of dates, so the same pattern is parsed once per date. Each line also gets a freshly allocated string. A pattern should be read once, when it is made, and reused for every value it renders. Printing many dates should also be able to reuse one output buffer.

Today TDatePattern only stores its text. Render hands that text to FormatDateTimeValue, and the renderer walks it with NextToken on every call, tracking bracket and after-hour state and whether a 12-hour marker is present. RunSequence calls Render once per listed date and builds a new std::string each time, and the single-date actions pass pattern.Text() to PrintDateResult, which tokenizes again. I'll make the constructor do the tokenizing once and store the results in tokens_ and twelveHour_. Each stored token holds a kind, a letter flag, a count, and an offset and length into text_ instead of a string_view. That way a copied TDatePattern doesn't point into another object's buffer. RenderTo appends to a caller's string, and Render becomes a thin wrapper over it.

The renderer's token loop has to be split so it can run over stored tokens. Nested regional patterns such as "t" and "c" still render from the settings strings, and that path probably needs a look. Output.h gains TDatePattern overloads of PrintDateResult, and in Labelled mode they write the label before rendering, as the string form does. The action call sites switch over to them. A test should check that Render gives the same output as FormatDateTimeValue for the same pattern, including brackets in interval mode, am/pm, genitive month names and out-of-range errors. It should also check that a copied pattern renders correctly after the original is gone.